An emulated run (`--emulate`), which the pseudo-terminal tests drive, should hold signals during an update exactly as a real run does, but it should not keep the machine from sleeping. Only a real update of real drives needs that. Today the emulated setup does not choose its run shield at all, so whether it takes a sleep lock depends on a default. The sleep choice should be stated explicitly for both paths. The terminal tests that check the held-signal behaviour also repeat their argument setup and the long closing message, and should be tidied.

In `UseEmulation` the setup gets a restarter when restarts are meant to fail, and it gets the skip-waits flag and the package. It never sets `makeRunShield`. `RealDrives` sets it to `MakeSystemRunShield()` with no arguments. So the emulated path gets whatever `DialogSetup` holds by default. Yet the pty tests expect the held-signal notice and the "ending on …" line under `--emulate`, so some shield is clearly active there. I still need to look at what the default is and whether it takes a sleep lock. Either way, the reader cannot tell from `UseEmulation` itself, and a test run probably should not touch system sleep at all.

I am making the sleep decision a parameter of `MakeSystemRunShield` and not a separate shield type. Holding signals is the behaviour the tests actually exercise, and I want the emulated run to go through the same code as the real one. A second shield class, or a no-op shield for emulation, would mean the tests no longer cover the real holding logic. So the emulated path passes `SleepLock::None` and `RealDrives` passes `SleepLock::Take`. Naming both values at the call sites also keeps a later reader from guessing. Inside `MakeSystemRunShield` I need to check that `None` skips only the sleep inhibition and leaves signal holding unchanged.

The edge case is that `--emulate` combined with `--restart-fails` still sets the refusing restarter. The shield is assigned independently of that flag, so both combinations get it. For real drives nothing should change apart from the call spelling the lock out, provided `Take` does what the old no-argument call did. I'll confirm that when I change the signature. Any other caller of `MakeSystemRunShield` will also need an explicit argument.

In `ActOnHeldSignals` the message text stays the same: "tslflash: ending on <signal>, held until the update had ended; the update completed." or "…did not complete.". I am only reflowing the stream expression onto fewer lines.

The test file currently builds the arguments with `--skip-waits` appended in three tests, each time with the same three lines. I'll add a `QuickArgs()` helper next to `Args()` that returns the same list plus `--skip-waits`, and use it in those three tests. Two tests also spell out the closing line as a split string literal, once for SIGINT and once for SIGHUP. A small `EndingOn(signal)` helper builds that line, newline included, so the tests match the program's wording in one place. If the wording changes, only that helper needs updating. The two assertions in the Ctrl-C-at-the-menu test just get reflowed.

What the tests should pin down stays the same. Ctrl-C at the menu after an update ends the program by SIGINT with no held notice. Ctrl-C at the restart question is held, the run ends with status 0 and the menu is not offered again. The error output ends exactly with the SIGINT line. A hang-up at the restart question ends with the SIGHUP line, reports the unanswered "Reboot Warning" box, and leaves `drive-1.bin` written. These now run through the emulated shield that takes no sleep lock, so they keep checking signal holding while no longer depending on the machine's sleep service.